The source no longer matches the project's formatting conventions. Local headers are set apart from the library headers, and some lines run past the column limit. Reformat this benchmark tool so it reads like the rest of the code and an automatic format check leaves it untouched.

The make-library tool fills a data directory with synthetic recipes through the real package code, plus their index. Its include block keeps BenchSupport.h and SyntheticRecipes.h as a separate group ahead of the library and platform headers. The writeNewCopy/commitNewCopy condition inside the loop sits on one long line. The formatter the project is moving to probably sorts each include block alphabetically and case-insensitively. So SyntheticRecipes.h joins the single quoted block and lands after platform/Paths.h, and the blank line after it goes away. The long `||` condition breaks after the operator, with the second call aligned under the first.

This is purely cosmetic. Short-circuiting still means commitNewCopy runs only if writeNewCopy succeeds, and a failure still returns 1. I'm not hand-tuning anything. The same formatter pass reshapes the writer, the controller and the tests. No new test is needed, only a build and a clean format check.